When the service raises an alarm window while the operator is typing in another program (the client), the alarm steals the keyboard, and his keystrokes land in the alarm instead of the client. Hiding an alarm can also pull the keyboard back to one of our windows even though the operator has since moved to another program. The alarm should still come to the front. It should take the keyboard only when this program already has it. Putting it away should never take the keyboard from wherever the operator is. A test without a window manager should hold this in place.

Today ShowEvent fills in the form and calls form->Show(), and TForm::Show ends with activateWindow(). So every alarm asks for the keyboard, whoever has it. The activation tracker's eventFilter watches only WindowActivate and Hide. On a hide of the window held in lastActive_, it schedules ActivatePrevious() and sets lastActive_ from the front of history_. Nothing clears lastActive_ when our window loses the keyboard to another program. An alarm that took the keyboard, then lost it to the client, is still lastActive_ when it hides, and ActivatePrevious then probably hands the keyboard back to our main window.

I want two fixes. First, ShowEvent checks QApplication::activeWindow(). If it is not null it keeps form->Show(); if it is null the form is shown and raised without activation, using Qt::WA_ShowWithoutActivating, which I set for the call and then restore. Second, the filter also listens to WindowDeactivate. A hide also sends a deactivate first, so I can't clear lastActive_ on the spot. Instead I check on a zero-time singleShot: if the window is still visible, is still lastActive_, and is not the active window, the keyboard went to another program and lastActive_ becomes null. lastActive_ is then set directly, to w on activate and to null when that window hides, not taken from history_. Clearing it only in the deferred check, rather than on the spot, is what lets a real hide still give the keyboard back.

The test needs a way to put the keyboard "elsewhere" without a second process. Sending an X focus request to window 0 does this, with a query after it as the round trip. Then the test checks three things, each after letting the server settle: an alarm shown while the keyboard is away leaves focus at 0 yet is viewable; clicking ButHide leaves focus at 0; and an alarm that did take focus, followed by the operator leaving, leaves focus at 0 when it hides.